The simulated terminal replays its boot banner every time the tool opens the port, as if each open resets the board. A real board does not reset on a re-open, so the simulator hides bugs where the tool waits for a banner that will never arrive. The banner should come only when a unit first reaches the port. Optionally, an operator should power-cycle a unit the tool is stuck waiting on.

Today StartSession calls unit_->console->PowerOn(now) on every session start, whether or not a unit was already on the port. So each re-open makes the unit print its banner again, and the "boot" event comment even says every open shows the banner. That is wrong for real hardware, where an open does not reset the board. I want PowerOn only when NewUnit creates a fresh unit. A unit that is already there keeps running as it was. A tool that reopens and waits for a banner would then hang, as it would on real hardware.

To cover the manual fix operators use, I am adding a configurable restart delay to TerminalSetup, zero meaning never. When a session starts on an existing unit and the delay is positive, I set an optional restartAt_. Any received byte clears it, and so does a port close. When the deadline passes in Advance, I record a "restart" event and power the unit on. NextDeadline has to include restartAt_ so the loop wakes up on time. The simulator options and a command-line setting must carry the value through. Tests should check that a re-open shows no banner, that the restart fires only after a silent wait, and that no restart happens if bytes arrive or the port closes first.